Staff lists are sorted twice: each query asks the database to order by last name, and then the shared row reader re-sorts everything in the reader's locale order. The database ordering is wasted work. It also suggests that the collation matters, when the comments admit it can put "Ömer" after "Yamamoto". And because the sort sits in the common reader, every caller gets name order whether or not it wants it. Listings, the full staff list and search should keep the locale-aware name order. The SQL should not ask for an ordering that is then thrown away.

Right now `readLines` walks the query with `q.each`, builds each `StaffLine` from the column names, and always ends with `NameOrder().sort(lines)`. On top of that, `GroupFilterSQL` appends `ORDER BY LName`, and `everyone` and `search` append `ORDER BY LName, FName, UserID`. The database order never reaches the caller, because the locale sort overwrites it. Any other caller of `readLines`, probably including `lines(userIds)`, is forced into name order too, and that needs a look.

I'll make `readLines` only read rows. A small `byName` helper will take the vector, run `NameOrder().sort`, and return it. `listing`, `everyone` and `search` will each wrap their call in it. The sort is then a visible decision at each call site rather than a hidden side effect. I prefer this to keeping the SQL `ORDER BY` as a tie-break, because the reader's locale decides the order anyway. One source of truth is clearer. In `search`, the `byName` call has to stay inside the `try`, so that errors from reading still get the `TfrmSearch.Search` prefix. The query string now ends in just `";"` after the LIKE escape clause.

`GroupFilterSQL` is public, so anything else that uses it will lose database ordering. Those callers need checking. The recipients query in the message store drops its `ORDER BY LName` as well, which probably means it sorts in code. Ties depend on `NameOrder`, since `UserID` no longer breaks them in SQL. A test should check that listing, everyone and search return locale order with a name like "Ömer" mixed in. It should also check that any remaining `readLines` caller keeps the order the rows arrive in.